In the table of sample .net files, the entries for asia.net and asia_noheader.net sit on one long line with a trailing comment. The line is hard to read and breaks the line-length limit used elsewhere. Each should be easy to scan on its own line, with no change in behaviour.

The expectations table lists each sample file with its status, two counts, and the messages it should report. Several small entries share a line. The asia pair is awkward: asia.net expects 0 with counts 8 and 8, while asia_noheader.net expects -127 with the message "-127 ERROR: 'node' : 'net' expected" and carries the comment saying there is no net block and so no network. Together they overrun the line length that the reflowing in the other test files seems to enforce. I will split the line so that asia.net and asia_noheader.net each get their own row, and the comment stays with the entry it describes.

This is formatting only. No value, order or message text changes, so the test behaves exactly as before and needs no new checks. The other test files get the same kind of line wrapping. Nothing there changes meaning either, apart from the UTF-8 KI test, which belongs to its own edit.